The refinement passes (None, Block, Normal and Turbo) queue points by handing the context the imaginary part of the row as a double. A Deep Zoom view needs each point named by its pixel, because at that depth a row's double coordinate no longer tells rows apart. As things stand the passes cannot drive a deep view at all. I want every pass to name its points by pixel row and offset, so the context can choose the right coordinate form. Ordinary drawings must come out pixel for pixel the same as they do now.

Today the Normal passes store each cell's row as a double. NormalPass2 sets `cells[j].im = ctx.RowIm(8 * j)`, and NormalPass3 does the same with `2 * j`. Every later `AddPoint` call then passes that double plus a column offset k and a row offset m. Cell2 and Cell3 each carry `double im` for this purpose, and it is only ever read back to queue points. Once the double is taken, the integer row is lost. The Turbo, Block and None passes follow the same pattern.

That lost row is the problem. A Deep Zoom view cannot rebuild a pixel from a rounded double, so the context has to receive the pixel itself. The context is changing so that `AddPoint` takes `(int k, int y, int m)`. `SetColumn` will record the column, and for a deep setup `AddPoint` will queue `AddPixel(m_column + k, y + m)`. Otherwise it computes `RowIm(y)` internally and offsets from that, just as the passes did before. The kernel path then sees the same doubles: `RowIm` of the same row, followed by the same `Offset` with the same m. So I only need each pass to pass the row integer through.

In this file the change is mechanical. I replace `double im` in Cell2 and Cell3 with `int y` holding the cell's top row. I set it to `8 * j` or `2 * j` where `RowIm` used to be called, and pass `cell.y` in every `AddPoint` call. That covers the d point, the three points of a refined Cell2, the d1 and d3 points, and the left and right triples in Cell3. An alternative would be to keep the double alongside the row, or to add a second, deep-only queuing call. That would mean two code paths in every pass and make it easy for them to drift apart. Letting the context own the decision keeps the passes unaware of deep mode. The k and m offsets and the refinement conditions do not change.

Edge cases are modest. Rows are small ints, so `8 * j` and `2 * j` cannot overflow in practice. For the kernel path, precision matters: `RowIm(y)` is now evaluated once per point rather than once per cell, but it is a pure function of y, so the result is identical. For deep mode, the context must have `SetColumn` called before any `AddPoint`. These passes already do that for `m_centerRe`, though I should confirm that every loop still calls it. The other pass files (Turbo, Block, None) need the same signature change to compile, and so does anything else that calls `RowIm` just to feed `AddPoint`.

A test should render an ordinary view with each pass type before and after the change and require identical pictures. That pins down that the non-deep path is bit-for-bit unchanged. A second test, on a deep setup, should check that the pixels queued for a refined Normal cell are exactly the expected (x + k, y + m) coordinates. It should also check that Cell3's left and right triples land on columns 0–1 and 2–3 of the cell.